When the capture server stops and starts again, continuous captures that were running before are not resumed, so recording silently ends at a restart. At startup the server should relaunch the agents for the stored continuous captures, marked as restarted, so capture continues without anyone intervening.

This header already offers agent_arguments, which builds the agent's argument vector and takes a restarted flag, plus a routine that waits for the agent's call-back connection on a listener. What it lacks is a shared way to launch the agent program itself. The code that spawns the agent probably sits inside the normal session-start path. The restart-at-startup work that main_loop_run will do, through the new continuous code, needs that same launch. So I'll pull it out into one declared routine rather than copy fork-and-exec logic into a second place. It takes the program, the args and a show_console flag, and returns a pid_t or -1, so the header needs sys/types.h.

Its contract has to be exact. It uses no shell. Stdin always goes to /dev/null, and stdout and stderr go there too unless show_console is set. Signal handling is reset to the defaults, because the server installs its own handlers and the child must not inherit them. A failure to start yields -1, and callers must handle that. For tests, the harness gets a prepare hook that runs on the server directory before start. A test can use it to plant stored continuous state, start the server, and check that the agent is relaunched with the restarted argument.